Running `db report` or `db convert` on a database saved while a survey was still running gives a false warning: "is not a whole saved database". Such a file holds the running survey's header, with the stop time and count not yet written, followed by the end-of-data byte. The report and the conversion handle it fine. The warning should appear exactly when the command's own reading finds the file cut short, and never otherwise. It should also agree with the "DataBase truncated." note in the output. A false alarm tells technicians that good instrument dumps are damaged.

Today `WarnWhenNotWhole` runs its own `WalkRecords` with an `EmptySurveyStep` and a visitor that always returns true. The report does not read the file that way. `ReportWriter::WriteSurvey` reads the stop time, and when it is `kNotStopped` it prints "Survey not stopped !!!" and returns false, so the report's walk ends right there. The CLI check walks on past that header instead. It probably takes the unwritten 0x7FFF count as a real measurement count, sizes the record past the end of the buffer and calls the file truncated, while the report itself ended cleanly. The conversion walk only reads the header, so it probably copes. I still need to confirm how `SizeRecord` treats the unwritten count there.

The root cause is that the rule "a running survey ends the data" lives in the report's visitor, not in the walk. So I will move it into the walk. `SizeRecord` will mark `record.running` from the stop field, and with a `RunningSurvey::kEndsTheData` mode it will size the record as the header alone. `WalkReportRecords` and `WalkConversionRecords` will become the single description of how each command reads. `WriteSurvey` then checks `record.running`, returns nothing, and its visitor always continues. The CLI takes a pointer to one of these walk functions instead of a step.

I could instead copy the stop-time check into the CLI visitor, but that keeps two copies of the rule that can drift apart again. Passing a step plus a flag has the same weakness. With the command's own walk shared, "whole" means exactly what the command found. The stop-offset constants should move to the shared record header, since the report no longer owns them.

Edge cases:
- A file cut in the middle must still warn for both commands.
- A running survey with no measurements after it must not warn.
- Whether the walk still requires the end-of-data byte after a running survey's header needs a look.

The test should build that file: a generated database whose last survey header is kept, with its count forced to 0x7FFF and the end byte appended. It then runs report and convert on the whole file and on its first half, and checks that the "not a whole saved database" warning in err.txt and "DataBase truncated." in out.txt both match the expected result.